The rules for text (which characters count as white space, how ASCII case is folded, how text is trimmed, and how UTF-8 is counted or cut) are written out separately in several units. Some sit behind a private internal header, and the data table has its own copies. The copies can drift apart. The data table's byte cut also goes wrong on text that is not UTF-8: when an ASCII byte is followed by stray continuation bytes, it cuts too short. The library should offer one public set of these rules that every unit uses. Case-insensitive `EqualStrings` should become callable without a detail qualifier.

Right now this file pulls `FoldCase` and `IsWhite` from an internal text-characters header. `detail::EqualStrings` compares through `std::ranges::equal`. `StringContains` does its folded search with `std::ranges::search`. `StripLTBlanks` walks both ends with `find_if_not`. `StripTrailingChars` repeats the find_first_not_of / find_last_not_of trim inline. Elsewhere, the data table keeps its own `EqualIgnoringCase`, `TrimBlanks`, `Utf8Length` and a `CutToBytes`. The header reader keeps its own `Trim`. These are the same rules written several times, and one of the copies is wrong.

That copy is `CutToBytes`. It steps back over up to three continuation bytes, then falls back to the byte limit only if it is still sitting on a continuation byte. Take "ab" followed by four 0x80 bytes, cut to 3. It steps back to the 'b' and returns just "a". A plain ASCII byte before stray continuation bytes is not a lead byte, so this is not UTF-8 and the cut should stay at the limit. I fix this in the shared version: after stepping back, if the byte reached is still a continuation byte or is below 0xC0, I cut at MaxBytes. The MaxBytes of 0 case stays harmless, because the loop needs n > 0 and n never drops below the limit.

I put the shared rules in the public string header, because the data table already includes it. Keeping them in the internal header would leave them hidden from callers that need them. The rules are: a white-space set and predicate (taking an int so a stream's -1 is rejected), ASCII lower and upper folding, `EqualStrings` moved out of detail, a trim that returns a view with white space as the default set, the UTF-8 cut, and the UTF-8 length. `StripLTBlanks` and `StripTrailingChars` then become thin wrappers over the trim, the latter passing a one-character set.

I drop the ranges calls. Clang 14 with libstdc++ 12 rejects `std::ranges::search` on `string_view`, so I use the iterator form. For equality I use an explicit size check plus `std::equal`, probably for the same reason. One point needs care: `TrimBlanks` in the data table trimmed blanks only, so its callers must pass " " to keep their behaviour. I also still need to check that the old `IsWhite` covered the same six characters the new set has, and whether the internal header has other users before it goes. `StringIx` now calls `EqualStrings` unqualified. `CutToBytes` delegates to the shared cut, and the header reader's `ValuePart` uses the shared trim.

The tests should pin down the following:
- Only A-Z fold: '@', '[', '`' and '{' are kept, and Ä versus ä does not compare equal.
- Unequal lengths never compare equal.
- A case-insensitive match at the very end of the text is found.
- Vertical tab is white space, while '\0' and -1 are not.
- The trim handles mixed white space, a custom blank-only set, and all-blank input.
- UTF-8 length counts a, é and € as 3 and empty text as 0.
- The cut drops a euro sign that does not fit, and cuts the stray-continuation case exactly at the limit.